Requests that get redirected to an https address come back empty, even though redirects to https are meant to be followed. Services that move their pages to https therefore look unreachable. Redirects to https should be followed, with the server's certificate and host name checked against the system's certificate store. Tests need a way to point requests at a certificate file of their own, because their local servers use self-signed certificates. That setting must never be used by the program itself, and it should apply only to requests started after it is set.

In `Perform`, the URL is always built as "http://" plus host, port and encoded path. `CURLOPT_REDIR_PROTOCOLS_STR` already allows "http,https", but `CURLOPT_PROTOCOLS_STR` allows only "http". The allowed-protocols list limits every transfer in the chain, redirects included, so an https redirect target is refused even though the redirect list names https. The fix is to make both lists "http,https". This does not widen what a caller can request directly, because the first request is still forced to http by how the URL is built. I will add a comment saying that, so nobody narrows the first list again.

Once https is reachable, I want the certificate checks stated rather than left to defaults. I set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2, so the chain and the host name are both checked. Tests need to trust a self-signed certificate. I could add a parameter to `HttpRequest`, but every caller would then carry an option the program never uses. So I keep a single trust-file path in `RequestRegistry`, guarded by its mutex and set through a small setter. `HttpRequest` copies the path into `RequestSlots` under that lock before the transfer thread starts. A setter call in the middle of a request therefore cannot change a running transfer, and "applies to requests started afterwards" holds. `CURLOPT_CAINFO` is set only when the path is not empty, so the default is still the system's store.

The header comment on `HttpRequest` should say that redirects are followed to http or https and that the certificate and host name are checked. The setter needs its own comment: it exists for tests, and the program never sets it. The feed reader elsewhere already takes a `ca_file` option in the same spirit, which suggests this approach. I also add `<utility>` for `std::move`.

The test needs a TLS server on 127.0.0.1 with a self-signed certificate and a plain local server that redirects to it. The test should pin down three cases. First, without a trust file the request returns empty, because the system's store does not know the certificate. Second, with the server's PEM trusted, the body comes through. Third, a server whose certificate names 127.0.0.2 fails even when its own PEM is trusted, which shows the host-name check. A fixture `TearDown` resets the trust file to empty so later tests are not affected. Each request gets a short time-out, so a failure does not wait the default 90 seconds.